When a run fails partway and the undo cannot put everything back, the old items are lost. This happens when a folder refuses writes, when a removed read-only folder has to be made again, or when another program has written over the spot. The workspace holding them is removed anyway, and the error says nothing about it. Undo can also overwrite a file another program wrote in the meantime. Changing only an item's permissions or owner is not detected as a change.

Wanted: nothing lost. What cannot be restored stays in the workspace, and the error names that workspace. Folders the run makes keep the set-group-ID bit, as mkdir would. Workspaces left by killed runs are settled and never deleted while they still hold items.

Today `undo` returns nothing and takes every failure silently. For a put or remove it renames `old-N` back over whatever is at the path. That can be a file Xcode or a sync client wrote after our step, and the rename clobbers it. If the rename fails because the parent folder forbids it, the old item just stays in the workspace. `replaceDirectory` then calls `removeItem` on the workspace, or the guard removes it, and the item is gone. So the real need is a signal: `undo` must say whether it put everything back. `applyPlan` has to pass that out through a new `keepWorkspace` out-parameter, and the caller then releases the guard instead of deleting the workspace. The error description gets a suffix naming the workspace, so the user knows where their files are.

The put/remove undo needs to look before it moves anything. I will stat `old-N` and the live path. The old item comes back if nothing is there. It also comes back if, for a put, what is there is ours: either the staged inode, or the old inode itself, since the old item was kept by a second link. Anything else is newer than both and belongs to someone else, so the old item is left to go with the workspace. A rename that is attempted and fails means the undo is not whole. Removing a put of a new item stays as it was, gated on the staged inode being there and the staged file being gone from the workspace.

Removed folders are the next problem. Recreating one with its final mode first means a mode like 0555 blocks putting its children back. So I make it 0700, chown it, and collect it. After the whole reverse walk I give the collected folders their recorded bits. Folders the run made (`kMakeFolder`) need the same treatment as opened ones during undo. I chmod them writable up front so a later undo of a child inside them can work. A failed `mkdirat` counts as not whole.

A failing step currently calls `undo(..., i + 1)`, so the undo has to guess how far the half-done step got. It is cleaner if `doStep` leaves nothing behind when it fails. If the final rename of the staged item fails, it drops the `old-N` link, or renames the old item back if it had been moved rather than linked. Then `applyPlan` undoes only the first `i` steps. The committed-file failure still undoes all of them.

There are smaller gaps too. `sameVersion` compares only the file type bits, so a chmod 0600 or a chown by another program goes unnoticed and the run overwrites it. It should compare the full mode, owner and group, but still not ctime, because our own link bumps that. A folder the run makes in a set-group-ID parent gets S_ISGID from the system, and the close-folder chmod wipes it. For folders not in `before` I OR the bit from `fstat` back in. `settleTransaction` should return the undo result. Its 64 MiB journal read limit is probably too low for large plans, so I will raise it to 1 GiB. The stale-scratch cleanup currently skips anything not older than process start. A workspace holding a journal belongs to a killed run regardless of its time, so a `hasJournal` helper lets the cleanup settle it. The cleanup keeps the workspace if settling fails.

Tests should pin down several cases. When the parent forbids the rename back, the error ends with the kept-in suffix, `keepWorkspace` is true, and the old item is still in the workspace. An item another program rewrote by rename-over stays theirs after undo. A permission-only change stops the run and names the item. A removed read-only folder comes back with its children and its mode. A new folder under a set-group-ID parent keeps the bit. The ordinary changed-item case leaves `kept` false.